The code that names the hidden temporary file used while output is being staged is one long chained string expression that is awkward to read and review. It should read more clearly, and the file name it produces must not change.

In the StagedFile constructor, the hidden name is one const std::string built by chaining operator+. It joins a leading dot, the target's stem, ".partial-", the process id from getpid(), and the target's extension. That name is then placed in the target's parent folder to form stagedPath_. The result is correct, but the chained expression wraps awkwardly over two lines and builds a temporary string at each step. I want it to read as a plain sequence of pieces, in step with the tidier string building elsewhere.

The other code suggests an ostringstream or std::filesystem::path joining. A stream is heavy for five short pieces. Path joining does not fit, because this is a single file-name component, not a path. Appending with += to a non-const string keeps each piece on its own line and keeps the exact order. Edge cases such as an empty extension, or a dotfile whose stem begins with a dot, give the same name as before. A test should pin the name as "." + stem + ".partial-" + pid + extension in the target's parent folder.